Once a purge run starts, it cannot be stopped. It goes on scanning and deleting until every location is done. An interrupt, for example Ctrl+C on the command line, should end it soon and cleanly. Deletions already made should still be counted, and nothing further should be removed.

Right now CVersionGroup::DeleteOldVersions walks a group's matches and removes each one except the two files that stay and the versions of other stems. It takes only an optional per-removal callback, and it always returns TRUE unless a CFileException escapes. The pruner can check a stop flag between entries and between groups. A single group can still hold many old versions, though, and nothing lets the caller break in partway. So I am adding a stop predicate that the group calls before each removal. Once it answers TRUE, the pass returns FALSE. I put it as the first parameter because the pruner now always passes it. A separate stop method on the group would be polled too coarsely.

m_nDeleted still has to reflect what actually went on a stopped pass, so that the caller can add it to the total even though the pass prints no line. The dry-run callback stays optional, because the pruner now passes an empty std::function when it is not in dry run. A test should stop after k removals and check three things: the return value is FALSE, m_nDeleted equals k, and the remaining files are still on disk. It should also check that a predicate that never fires behaves as before.